The graphics tests repeat the same boilerplate in many places. Filling a bitmap with one colour takes four lines each time: set the width, set the height, pick a brush colour, fill the rectangle. Checking that a call throws a given exception with a given message takes a try/FAIL/catch block each time. The support headers are also included by bare file name, so it is not clear which support directory they come from. The BMP file tests should state each of these steps in a single readable line, and should include the support headers by their full path.

This file's tests build a solid source bitmap by hand in ScreenCompatibleBitmapOnA32BitDesktop. The code sets the width to 7 and the height to 5, sets the brush to clRed and fills RECT{0,0,7,5}. DamagedFilesRaiseTheirErrors has two try/catch blocks: one for a missing signature, which raises EInvalidGraphic, and one for a short colour table, which raises EReadError. Each block calls FAIL() if nothing is thrown and compares e.Message() inside the catch. The same shapes recur in the JPEG, Bitmap, speed-button and app support tests. The cleanup belongs across all of them, not in just one file.

I'll use a shared PaintSolid(bitmap, width, height, color) from graphics/support/SolidBitmap.h and a templated ExpectThrowMessage<E>(callable, text) from common/ExpectThrow.h. A local helper per file would only move the duplication around. Gtest's EXPECT_THROW alone can't check the message. Where a loop tests several rows elsewhere, SCOPED_TRACE can keep the failing row identifiable. The old code called FAIL() when nothing was thrown, and the new helper has to keep that behaviour. It also has to keep failing when a different exception type escapes rather than swallowing it. The helper probably needs a close look on both points. PaintSolid must keep the pixel format set beforehand, pf24bit here, because these tests set it before sizing. PaintSolid's argument order is width, height, then colour, and the callers must follow it.

BmpBuilder.h and ScreenBitmap.h move under graphics/support/, so the includes become full paths. The build's include directories probably need checking so that the moved headers resolve. The tests' intent doesn't change. They should still pin down that the red 7x5 source survives the screen-compatible copy, and that the exact messages "ビットマップイメージが不正です" and "ストリームからの読み込みエラー" are raised.